The simulated network printer in the tests only swallows bytes. Production code is about to ask a network Zebra for its host status (~HS) before sending a label, and the host check will report the printer's status. The fake printer has to answer that request the way a real Zebra does, and it must never count the request as a label. Tests also need to make it report faults such as being out of paper or paused, or make it stay silent, so the new behaviour can be exercised.

Today `TcpSink::serve` appends whatever `recv` returns to the connection's `pendente` buffer and passes it to `guardar`, which splits out labels. A "~HS" arriving there would be treated as label bytes and would never get a reply. Production code would then see "status unknown", or a test counting labels would break. I'll scan `pendente` for "~HS" before `guardar` sees it, remove each occurrence, and count it in an atomic `m_pedidosStatus`. Then I write the three STX/ETX-framed lines a Zebra sends back, with the fault flags in their usual fields. The sample numbers in the other fields do not matter. I loop with `indexOf` so that several requests in one read are each answered. A request split across two reads is probably only caught once its last byte arrives, since the scan runs over the whole buffer each time.

The status is set from the test thread and read on the server thread. It is a plain struct, so I guard it with the existing `m_mutex` and copy it out before building the reply. `responde == false` still consumes and counts the request but sends nothing, which is how a printer that ignores ~HS behaves. `send` uses `MSG_NOSIGNAL` so a closed peer cannot kill the test. The header gains `Status`, `definirStatus` and `pedidosStatus`. Tests should cover the host check reporting "status pronta" and "status sem papel", and archived labels staying byte-exact with no stray ~HS in them.